The file stream is getting a write-back buffer that holds pages in memory and writes them out later, but the POSIX platform layer can only read and write at the file's current position and set the end of file there. The buffer needs to read and write at given offsets without disturbing that position, set the file to an exact size, and learn its size. It also needs the error code for a move before the beginning, matching Windows.

Today this layer offers position-based transfers, `set_end_of_file` (which truncates at wherever the position is, computed just above via a variable named `here`), `flush_file`, and error-code helpers such as `io_error_code`. The new `file_buffer` in the stream code loads and writes pages at fixed offsets and cuts stale tails to a known length. Going through seek-then-read would move the position the engine relies on, which the header now promises positioned transfers will not do. So on POSIX I use `pread` and `pwrite`, which take the offset directly, and `ftruncate` with an explicit size rather than one derived from the position.

The header's contract is that short transfers are retried and the return is the byte count or -1. I loop until `count` is done, retrying on `EINTR`. For reads, a zero return means end of file, so I stop and return the smaller count; the buffer treats a short read as someone having cut the file. For writes, zero progress would loop forever, so I set `ENOSPC` and return -1, mirroring `ERROR_DISK_FULL` on Windows. `file_size` uses `fstat` and returns -1 on failure. `negative_seek_code` returns `EINVAL`, the POSIX analogue of `ERROR_NEGATIVE_SEEK`.

One thing still needs a look: the casts to `off_t` assume a 64-bit `off_t`, so large-file support on 32-bit builds should be checked. Tests should pin down that a read past the end returns fewer bytes, that the file position is unchanged after `read_at` and `write_at`, that `resize_file` extends with zeros and `file_size` reports the new size, that a bad handle yields -1 with `errno` set, and that `negative_seek_code` equals `EINVAL`.